The application's loop can only run against the real window system, GL and Dear ImGui, and its state is open as public members that the in-process tests and benchmarks reach into and could overwrite. A second platform, or a test with no display, has no place to plug in. The loop should run through replaceable window, drawing and panel parts, with its state readable but no longer writable from outside. The existing in-process tests should keep checking the same behaviour: the once-per-press fullscreen key, the M view switch, the frame's GL state and the model built in the background.

Today the in-process tests treat the application as a bag of fields. They press keys through `app->keys`, read `app->display.fullscreen`, `app->fullscreenMode`, `app->surfaceView`, `app->framesRun`, hold `app->scene` as a smart pointer and compare `app->scene.get()`, and check `app->lightPosition` and `app->camera.body` directly. The M-key test also checks `glIsEnabled(GL_LIGHTING)` straight after `HandleKeys`. That only works because the key handler switches GL lighting as a side effect, so input handling is tied to GL state.

I want the loop to reach the window, the drawing and the control panel only through interfaces it is given, so a fake window, a drawing that draws nothing and a scripted panel can run it headless. That means the application stops handing out its fields. Its state becomes read access. `keys()` has to return a mutable reference, because tests and benchmarks still press keys and the application still reads the table. The scene becomes a reference, so scene identity is checked by comparing `&app->scene()` with a saved pointer. The wait-for-the-swap loop compares that address, not a smart pointer.

The lighting switch moves out of key handling. The drawing turns `GL_LIGHTING` on or off at the start of `DrawFrame` from the `surfaceView` flag it is given. The light position becomes a constant in the drawing code, not an application member. A fake drawing can then ignore both, and the key handler only flips the view. I could keep a separate lighting call and have the application make it on M, but that is the GL dependency I am taking out of the loop. The M test shrinks to what the application owns: `surfaceView()` goes false on the first press and true on the second. The GL side stays covered by the test of the end of a frame, which still expects lighting off, normalize and `GL_LIGHT0` on, and no GL error. The assertions on the light position go away because there is no member to read. The check that the camera follows the new scene's body goes too, because the camera is no longer exposed. Whether that link needs a test somewhere else still needs a look.

Edge cases to keep in mind. The key table copy in the out-of-range test now copies through `keys()`. Presses of 300 and -1 must still leave `down` untouched, compared with `memcmp`. In the fullscreen test the press is cleared by the once binding, holding the key does not toggle again, and an auto-repeated key-down does. The mode record must still read 800×600 at 32 bits after the first evaluation of the bindings. None of that changes. Only the way the values are read changes.

Other callers move with this. The benchmarks read `framesRun()`, `scene()` and `keys()`, and the timing fields are grouped, so the per-step figures come from `timings().step`. Those sums and percentages have to be updated to match. The application is built from a width, height and bit depth, the three parts plus options, so every place that constructs it needs a look.

For tests, this file has to keep pinning the same behaviour through the new accessors. A separate test should drive the application with fakes: no window, a drawing that counts the scenes drawn and remembers the last view flag, and a panel that asks for actions in a chosen frame. It should show that the loop runs, swaps and toggles the panel and fullscreen the same way with no GL at all.